The weeding routines write their traces, zinger reports and refusal messages straight to stdout with printf. A caller that embeds the toolkit cannot capture or redirect that output, and tests cannot check it. The entry points also return a bare int even though the outcomes are the WeedResult codes, so callers can drop a refusal, such as a chain too long to weed, without anyone noticing. The weeders should send every message to a console stream that the caller supplies. They should return their result as WeedResult, and the compiler should complain when a caller ignores it.

Today weed_chain, behind its two public wrappers weed_data and weed_data3d, calls std::printf directly. That covers the over-limit refusal, the debug summary of vertex count and tolerances, and the final kept count. check_zinger, which only sees the ZingerReport, also uses printf for its "Zinger at" trace and the ELLIPSE placement error. The functions already return weed_done, weed_chain_too_long or weed_bad_argument, but the signature says int. The raster weeder, the densifier and the label search have the same problem, so this is a toolkit-wide shift and not one file.

The cause is simple. Output goes to a global sink and the return value is untyped. I want every message to follow an explicit std::ostream& that the caller passes in. The formatting should not change, so I'll use the printf-style print helper from the console header. That keeps the existing format strings such as "%ld" and "%lf" exactly as they are. Rewriting each message with stream operators would risk small differences in the output text, and nothing would be gained.

To thread the stream through, I add it as the first parameter of weed_chain, weed_data and weed_data3d. check_zinger takes its context from ZingerReport, so the report gets a std::ostream& member, placed first in the struct. I'm not adding one more argument to check_zinger. The aggregate initialisers in both wrappers need console in front. A reference member makes the struct non-assignable, but it is built once per call as a const local, so that costs nothing. I considered a global or thread-local console setting instead. I rejected it because it would recreate the hidden state I'm trying to remove.

chain_within_array also prints its own refusal, so it needs the stream too. Its calls here and in the raster and densify files get console as the first argument, and its own definition in the chain-bounds code still needs a look. The header changes to include <ostream> and to declare both entry points as [[nodiscard]] WeedResult. The header comment should say that traces, zinger reports and refusals go to `console`. Once the result is nodiscard, every caller has to handle it or discard it on purpose. The label search calls weed_data on a copy capped at kMaxSearchVertices, where a refusal is harmless, so there I'll cast the call to void and add a static_assert that the cap is within kWeedMaxVertices. The raster weeder's limit moves to the shared kWeedMaxVertices. I need to check that both constants still exist after this change. Any other callers of weed_data, extend_verts or weed_ras_verts will probably fail to compile until they pass a stream, and that is the point.

Edge cases matter. The early return for last < 0 must stay silent. A count above kWeedMaxVertices must print the refusal and return weed_chain_too_long without touching the counters. A zero unit_factor still falls back to 1.0 in the zinger trace. A null placer still returns before any placement or error message. None of the logic that decides which vertices survive changes.

Tests should pass a std::ostringstream and check several things. With debug off and a normal chain, the stream should stay empty. An over-limit chain should give the exact refusal text and weed_chain_too_long, with vertices_in left unchanged. An array too short for last_index should give weed_bad_argument and the "Weeding" message from chain_within_array. A debug run on a zinger should write "Zinger at" with coordinates converted to master units, all into the supplied stream.